Order counts, stock figures and prices worked out from the purchase price in the goods bank window are always formatted one fixed way. They ignore the number of decimals set for the invoice. Amounts should show with the invoice's configured decimals so that they match the rest of the invoice.

Today SteppedOrderCount turns the item's Count and CountEx into text with FloatToMoneyText using its default format and reads them back as whole numbers. PriceFromPurchase formats its result the same fixed way. Neither function knows the invoice's decimal setting, so the bank window shows figures that can disagree with the rest of the invoice. I am giving both functions an explicit decimals parameter rather than reading a global. They are pure rules with unit tests, and the window already holds m_host.moneyDecimals to pass in. The window's own edits (FormatMoneyEdit, ApplyCountExAdd, setOrderCount) get the same value. Other callers such as ECAmountText and the tax editor's number formatting probably move the same way.

The stepping still truncates to a whole count. Once the count is formatted with decimals, StrToIntLoose has to read a text like "2.00" correctly, and that needs a look. The existing tests should call both functions with 2 decimals and keep the same expectations. A test with 0 decimals would also help, to pin that the rounding does not change the step.